The rule for reading a typed byte now lives with the scenario vocabulary, even though it has nothing to do with scenarios. Other tools that take a typed byte need that same rule. It should sit with the general hex text helpers and be tested there, so every tool reads a typed byte the same way.

TypedScenarioNumber trims blanks and accepts one or two upper-case hex digits. For anything else it returns empty. Valid text then goes through HexValue. ScenarioPlay::start is its only caller in the code I know. It is declared beside PlaceOfScenario and OfferedScenario, and the voxbook test checks it through an OptInt alias. I'll move the logic to the hex text module as a general typed-byte reader and keep the behaviour. I won't fold it into OfferedScenario, because that function gives a different answer for F8. The hex module will need to include algorithm for std::all_of. ScenarioPlay then includes the hex text header. I'll remove the old declaration and definition. The voxbook check and its OptInt alias go too, since nothing else uses them.

The relocated test should pin down the same edge cases: surrounding blanks are ignored, F8 is accepted, empty text is rejected, lower case is rejected, a non-hex digit is rejected, and three digits are rejected. I'll also check that a single digit works and add a case with an inner blank such as "8 F", which trimming does not remove, so it must be refused.